The tree header's column list is a private container that only ever makes plain columns. The streaming and assignment machinery that other persistent objects use cannot see it, so columns cannot be stored, loaded or copied that way. A tree that supplies its own column class through GetColumnClass also gets plain columns from it. I want the column list to act as a normal owned collection of the tree's column class, owned by the header. Adding, deleting, clearing and batched updates should keep today's index and position behaviour, so existing callers see no difference.

Today TDataTreeColumns keeps its columns in a vector of unique_ptr and keeps its own FUpdateCount. Add constructs a TDataTreeColumn directly and sets it up: it fills in the index, the default width, the last width, a position equal to the old count and the tree colour, then refreshes BiDi and colour from the parent and calls Update(nullptr) when no update is pending. Delete takes the column out of the position map, erases it, renumbers the columns after it, and closes positions up when an update or loading is in progress. Because none of this is a collection, the persistence framework has nothing to read or write, and the tree's column class is never used.

I'll derive the list from plat::TOwnedCollection, owned by the header and given the tree's GetColumnClass as its item class. Count, BeginUpdate and UpdateCount then come from the base, and Clear, EndUpdate and Update become overrides. The per-column setup can't stay in Add, because the base Add builds the item itself. I'll move it into the collection's notification hook. On an add, the column takes its index as Count minus one, along with the width, position and colour. I don't want to keep a parallel vector beside the collection, because two lists of the same columns would drift apart.

The removal notification fires while the column is still in the list. So I renumber only the columns from index plus one onward and set the leaving column to NoColumn. While FClearing is set I stop there. Otherwise I cancel editing and drop the index from the position map. During an update or loading I lower every other column whose position is above the leaving one's. The destructor sets FClearing and lets the base free the columns quietly. The column constructor joins the collection only if the column already inherits from the item class, because a derived column isn't fully built yet at that point. Its Changed now goes through TCollectionItem::Changed, and it needs an Assign that takes a TPersistent.

Other things have to move with this. The header becomes a TPersistent with a GetOwner, and every other use of FOwner->FUpdateCount on a column switches to UpdateCount(). Tests should check a new column's index, width and position, and renumbering after deleting a middle column. They should also cover position close-up when deleting inside BeginUpdate/EndUpdate, that a tree's own column class is honoured, Assign between column lists, and that destroying the header doesn't call back into the tree.